Each frame clears the whole depth buffer and back buffer in separate passes before any triangle is drawn. By the time drawing reaches a row, its freshly cleared memory has usually left the cache. I want the frame's clears and filled drawing to produce exactly the same picture and depths as today, but without those cold, separate full-buffer passes.

Right now frame() calls clear_depth_buffer, takes a clears lap, takes the screen lock, skips the clock, calls clear_back_buffer and takes another clears lap. Only after that does BUFFER_RENDER walk the queue band by band on the drawing threads. On a large target, each band's rows are probably out of cache by the time that band's thread reaches them. My plan is to add one entry point, clear_and_render, that has the result of the three calls in turn. frame() will call it where BUFFER_RENDER is now, and the clears will be timed inside the raster lap. When the bands cover exactly BUFFW x BUFFH pixels and BUFFSIZE depths and WIRE_FRAME is off, each band zeroes its own rows on the thread that draws them. Otherwise, for outlines or a mismatched target, it falls back to the old full clears followed by BUFFER_RENDER.

frame_bands now has to take the target's width and height, so that bands stay cache-sized and come in whole rounds per thread. Tests should compare fused and unfused output bit for bit, including row padding and depths. They should also pin down the band counts: whole rounds per thread, never more bands than rows, and bounded bytes per band.